The unattended monitor has nowhere durable to keep its state. A survey and the round it belongs to are written separately, so a crash or failed write between the two can leave one stored without the other. The monitor's state should live in the logbook itself, on SQLite and on Postgres alike. Storing a survey run and updating that state should succeed or fail as one step, and history read during that step should already include the new run.

Today the Logbook interface offers record(), which writes a run inside its own transaction, and nothing more. A caller that wants to store a survey and then note the monitor's round must do so in two separate steps. If the second step fails, the logbook holds a run whose round was never recorded, or the reverse. The survey code also reads histories back right after recording, through book.history(). I want a record variant that takes a callback and runs it inside the same transaction. Calls the callback makes to history() and to monitor_state() on the same logbook must then see the run just written. If the callback returns false, everything is rolled back.

I keep record() as it is for callers and make it forward to record_with() with an empty callback, so both backends have only one write path. Each backend builds its MonitorState through sql_monitor_state() over a private SqlRunner. That runner needs an in_transaction() check, so that a monitor write made inside record_with() joins the open transaction instead of starting a nested one. SQLite can tell this from autocommit. Postgres can tell it from PQtransactionStatus. On Postgres a failed statement aborts the transaction, and the server treats a COMMIT as a rollback. The commit path has to report that as a failure rather than as success. The monitor also needs to turn UTC text into a time and back, so the static utc_text in the survey file moves into the shared header, together with a new inverse, utc_time.

Tests should pin down several cases. A false callback leaves neither the run nor the monitor state behind. history() inside the callback already sees the run. A failed statement on Postgres is reported as an error and not as a commit. utc_time rejects malformed text and round-trips with utc_text.